The file layer has no way to list what a folder holds. That is now needed to find portable apps under a drive's PortableApps folder. Both backends, Win32 and the headless host-folder one, should report each name in a folder and whether it is a file or a subfolder.

The Files interface can read, replace, create and delete single paths, but it cannot enumerate a folder. The new portable-apps scan needs to walk the PortableApps folder and look into each app's subfolder for its App\AppInfo\appinfo.ini, so a listing primitive is needed. I am adding a pure virtual ListFolder that fills a vector of entries, each a name plus a PathKind. Returning only the names would force a second query per entry to learn whether it is a directory. Win32 already returns the attributes with each find result, so the kind comes at no extra cost there. The contract strips "." and "..", reports false when the folder cannot be listed, and promises never to open a file in it.

Both overrides have to change. The Win32 one needs care at an empty drive root: FindFirstFileA there yields ERROR_FILE_NOT_FOUND, which should count as a successful, empty listing. The host one stats each entry to find directories. Tests should cover that "." and ".." are excluded, that files and folders get the right kind, and that listing a missing folder returns false.